Several type names in the code are unclear: the flat-image reader is called `FileReadSeek`, the NTFS parser class is a lowercase `ntfs` inside the `ntfs` namespace, and the reader base class is `readWriteInterface`. Readers can't easily tell which is which. Give these types clear, consistently cased names, and update every test helper, fuzzer and factory that uses them.

This header declares a `TestVolume` helper. It holds a `WizardState`, a `RecordingSink`, an `image::FileReadSeek` reader, an `ntfs` parser and an `NtfsAdapter` that wraps the parser. `scan` defaults its mode to `ntfs::kStandard`. Here the class name matches the namespace `vdrec::fs::ntfs`, so `ntfs::kStandard` could be read as either, and `FileReadSeek` says nothing about it being the raw-image reader among VHD, VDI and VMDK readers. The plan is to rename the class to `NtfsVolume` and the reader to `RawReader`, which moves the headers to `fs/ntfs/ntfs_volume.h` and `image/raw_reader.h`. A namespace alias or typedef could keep the old names working, but then both spellings would live on in the code, so I rename all uses directly.

In this file, the two includes, the `scan` default argument, and the types of the reader and parser members change. Member names and construction order stay the same, so the adapter still binds to `parser`. The same renames reach `NtfsAdapter`'s constructor and reference member, the fixture builder's `scan` default, the fuzzers, `makeReader` (which also switches to `ImageReader` and the VHD, VDI and VMDK reader names), and the raw-reader tests. Behaviour should not change, so the existing raw-reader and NTFS tests compiling and passing with only the renames is the check.